The verification pass over a generated table makes and unmakes far more root moves than it needs to. Whenever the side to move is in check, and whenever a moving piece stands on any line with its king while an enemy slider sees it, the move is played through the full make/unmake path just to learn whether it is legal. Verification time grows with this, mostly on positions where the answer already follows from the attack tables. I want legality of ordinary moves decided directly and exactly from the existing tables. Only en passant and castling should still be played out, and verification results must not change.

In GenVerifyRange each root move is either applied cheaply with ApplyMoveWord or played through MakeMove and UnmakeMove, then read back with ReadEnginePosition. The cheap path is taken only when the side is not in check, the move is neither en passant nor castling, and either the king goes to a square in no enemy cell or the mover's from-square has no slider attackers or is not on one line with the king according to OnOneLine. OnOneLine is pure geometry, so a knight on a diagonal two squares from its king, seen by an unrelated rook, is still made. And every move in check is made unless it is a king step onto an attacked square, even though most of them fail at once.

Everything needed is already at hand: enemy.cell gives, per square, the attackers with a count, a sliders field and a from list, and pos->board gives occupancy. I plan to compute pins and check answers exactly. For a non-king mover, KeepsKingCovered returns true early unless some slider sees `from`, `from` lies on a line from the king per StepBetween, and the squares between them are empty. It then walks BeyondList[from][king] to the first occupied square. If that square holds a slider listed among the attackers of `from`, the man is pinned and may only move along StepBetween[king][to] == step. Checking the attacker list, and not just the slider's type, makes sure the slider actually sees along this line, so a rook sitting diagonally behind does not count.

In check, AnswersCheck allows a non-king move only with exactly one checker, and only when it captures that checker or lands strictly between a sliding checker and the king, so both StepBetween legs match the checker-to-king step. Double check therefore leaves only king moves, and a knight or pawn check cannot be blocked. A pinned man must pass both tests, which covers the case of a pinned piece that cannot legally take the checker. For the king, a square in any enemy cell stays illegal. That test catches a capture of a defended checker and a step toward a slider. What the tables miss is a step straight away from a checking slider: the king's own square hides that square from the attack, so StaysOnCheckLine rejects a step whose direction equals StepBetween[checker][king]. Out of check, no slider line passes through the king, so the king test needs no extra step.

I am not adding a generic "play it whenever unsure" fallback. The point is to make the table-based decision complete. En passant still goes through MakeMove, because it empties the captured pawn's square as well as `from`, and a pin along the rank through both is not something the one-square pin walk sees. Castling keeps its made path too. This also lets OnOneLine go. StepBetween, BeyondList and IsSlider have to come from the geometry header, and I should confirm there that they index the same engine squares as kingSquare (gp.sq[side] + 1) and that BeyondList is zero-terminated. I should also check that StepBetween is zero for non-aligned pairs, as KeepsKingCovered assumes.

A wrong decision would show up as lookups of illegal positions or as skipped legal moves. The mismatches counter catches some of that, but not all of it, so I want direct coverage. A test should compare this filter with the MakeMove verdict for every pseudo-legal move in many positions. Those positions should include pinned pieces moving along and off the pin, a pinned piece capturing its pinner, and a second man shielding the king. They should also include double check, knight checks, blocks and captures of a sliding checker, the king retreating along the checking line, and the king capturing a defended checker. Whole-table verification should report the same values and no new mismatches.

The level and init passes elsewhere are being changed alongside this to skip deduplication unless a board mirror can produce repeats. That touches different code, but a full regeneration and verification run is the end-to-end check for both.